Reading a whole input file or stdin into memory has its own buffer handling and its own incremental UTF-8 check, separate from the block reader the streaming table loader already uses. The two copies can drift apart in how they grow the buffer and when they reject bad bytes. The whole-input reader also zero-fills buffer space it is about to overwrite. I want one reading path to serve both uses. The results and error texts must stay the same: refuse non-UTF-8 early, keep the "stdin: " and path prefixes, and still size the buffer up front for regular files.

Today `read_all` works on a `std::string`. When a regular file has a known size it reserves the size plus 65536. Then, whenever fewer than 65536 bytes of space remain, it resizes the string to the larger of its capacity and `used + 65536`. It reads into the tail and runs `vexlor_core::scan_utf8` over the bytes not yet checked. If a bad byte is found before the end and the sequence is not merely cut off, it stops with "stream did not contain valid UTF-8". After EOF, any unchecked remainder also counts as a failure. The logic is sound, but `resize` writes zeros over every byte it adds, including the whole reserved span for a big file, only for `read` to overwrite them. Just below it, the streaming loader's `Block` already holds unparsed bytes with a `checked` count, grows its storage with `grow`, and has a `fill` that reads and checks UTF-8 as bytes arrive. That is the same job, written twice.

I will rebuild `read_all` on `Block` and not patch the string version. Patching would mean keeping two UTF-8 loops whose rules for truncated sequences and EOF must match by hand. With a single `fill`, both the whole-text path and the streaming path refuse binary input at the same point. `Block`'s storage is grown by `grow` and not by resizing a string, so the reader should no longer zero-fill space before reading into it. That needs a check in `grow`. Because `Block` is declared after the current `read_all`, I will move `read_all`, `open_input` and `read_text` below `Block`, and reopen the anonymous namespace afterward for `LoadFailure` and the rest. `read_text` itself does not change.

The new loop keeps the sizing idea. For a regular, non-empty file it grows the block to the size plus `MIN_READ` (65536). In every other case, including pipes, stdin and files that report size zero, it starts at twice `MIN_READ`. It then calls `fill(fd, MIN_READ, eof)` and returns the error if one comes back. It stops at EOF, and otherwise doubles `cap`. Doubling keeps the growth geometric, so a huge pipe does not copy repeatedly at a fixed step. The result is built as a string from the first `used` bytes, which is one copy of the data.

I still need to check that `fill` matches the old behavior exactly. It must retry on `EINTR`, report other errors through `io_error_from_errno`, and produce the same "stream did not contain valid UTF-8" text. It must hold back a sequence cut by the end of a read and reject it only at EOF. I also need to know how much `fill` reads before it returns. If it stops while fewer than `MIN_READ` bytes of room remain, the doubling in my loop is correct. If it behaves differently, the loop needs adjusting.

Edge cases include an empty regular file, which should yield an empty string; a file that grows after `fstat`, handled by the doubling; and a file that shrinks, where EOF simply arrives early. Other cases are a multibyte character split across two reads, a truncated sequence at the very end, and an endless binary stream on stdin, which must be refused after the first block and not read to its end. Error prefixes stay "stdin: " and "{path}: ", since `read_text` still adds them.

Tests should cover valid text through both a path and a pipe. They should check that invalid UTF-8 produces the exact message with each prefix, and that a truncated final sequence is rejected. A multibyte character placed across the 65536-byte boundary should be accepted. One test should feed an unbounded stream whose first byte is invalid and confirm the read ends quickly. Another should read a file larger than the first guess from a non-regular source, to exercise the growth.